A point load placed a hair inside the end section, on the end-section side of the end post's foot, is moved onto the foot before analysis. That shifts it across the end section's limit, so it acts on the wrong side of that boundary. A place inside the end section should stay inside it, acting as close to the foot as a solvable member allows, 1/16" away. The batch-input test for a 16" x 12' joist loaded 0.01" from the foot should expect reactions from that place, not from the foot.

The joist in this test sits on a pin at x 0 and a roller at x 144. It carries one 500 lb live point load on the bottom chord, 12.74" from the right end, which is 0.01" from the end post's foot at frame x 131.25. Today the load is carried onto that node, and the L-pass dump shows the roller taking 500 × 131.25 / 144 = 455.729 lb and the pin 44.271 lb. That is what the test currently pins down. Moving it onto the foot is correct for interior nodes, where a member shorter than 1/16" would leave the stiffness too ill conditioned to solve. The foot is different: it is the end section's limit, so carrying a load onto it or across it changes which section the load belongs to.

The rule I want is this. A place within 1/16" of the foot, on the end-section side, acts inside the end section exactly 1/16" from the foot. That is the nearest point that does not create a too-short chord member. For this joist it is frame x 131.3125. I am keeping the move to that spot rather than letting the load stay 0.01" away, because that would create a chord member shorter than 1/16", which must not exist.

So the expectations become 500 × 131.3125 / 144 = 455.946 lb at the roller and 44.054 lb at the pin, still within 500 × 1/16 / 144 of the typed place (455.764 / 44.236). The comment needs to state the new rule. The broader stability test probably needs rows at both ends and on both chords, plus interior nodes with snap distances at 0, to pin the 1/16" boundary itself.